Saving the coin catalogue or a user database writes several files. If the save is cut off partway, the files can disagree on the next start. Initializing a database deletes its files before saving, so a failed save leaves nothing at all. Each save should land whole or not at all, across all its files.

Today SaveMaster hands its writes to WriteFilesAtomic. That keeps each file either old or new, but not the set as a whole, so a crash between renames can leave a new coin file beside old value rows. InitMasterDatabase also deletes every catalogue file before calling SaveMaster, and the header says InitUserDatabase deletes its files. If that save fails, there is no catalogue or inventory left. I am moving the saves onto a commit that records what is in flight. LoadMaster and OpenUserDatabase will finish or undo an interrupted save before they read anything. The init functions then just mark everything changed and write the files empty in one commit.

Each database needs its own record. The master record sits in the program folder. The user record sits beside its inventory file, because user databases live at arbitrary paths and a fixed name would mix them up. I am declaring both helpers, MasterCommitRecord and UserCommitRecord, in this header, since restore and backup code probably need the same paths; that still needs a look. The InitUserDatabase comment changes to match the new behaviour. Tests should cover three things. A save cut off after some renames must come back consistent on load. A failed init must keep the old files. A user record must only ever touch its own inventory and collections files.